On a first start, the installed default definitions and the interpreters found on PATH should both be set up by loading the definitions. That should hold for every install, not only when a separate settings folder is prepared. A definition already in the user's defs folder, such as an installed bash.def, must never be replaced by a generated default.

Right now `SeedLanguages` writes a fresh `KDefConfig` into defsDir for every seed whose program `findOnPath` finds. That config starts from defaults and is saved at once, so it would overwrite any file of the same name already there. Only `PrepareSettingsFolder` guarded against this, and it did so through its lambda, which returned an empty path for seeds whose file already existed. I'm moving the first-start work into `KVexilConfig::LoadDefFiles`. It copies the installed definitions into `DefsDir` and then calls `SeedLanguages(DefsDir, FindOnPath)` with the plain PATH lookup, so that guard goes away.

I'd rather put the check inside `SeedLanguages` than copy the lambda into the new caller. That way `findOnPath` stays a pure PATH lookup, every caller gets the protection, and the header comment can state the rule. I'll build the `.def` path once and use it for both the existence check and the constructor. `FileExists` from `FileFacts` probably suits this, though its handling of a directory with that name still needs a look. A test should pin three things. An installed bash.def survives a first start with its own Name. A seed whose program is not on PATH adds nothing. A seed whose program is found gets its definition written.